When the CLI cannot use a serial port, it reports the port failure and exits with the port status. It does not tell the user how to find out what is blocking the port, such as another program holding it open. After a serial port failure, the user should be pointed at `vxt4710-cli doctor --port <port>`, so the next step is clear without reading the docs.

In Run::talk a serial failure ends in one of two places. The first is when no device is resolved: if route.serialHint is set, refuse gets PortFailureText built from route.failure, and otherwise it gets route.failure itself. The second is when system_.openSerial fails, and refuse gets PortFailureText for the device and the error. Both paths record a "port" result in the report and return ExitStatus::Port, but neither says how to diagnose the cause. The hint only fits genuine serial problems. A failure with no serial hint, where a network address was probably meant, should stay as it is, without the doctor pointer.

I'll add a small helper, pointAtDoctor, which complains with the doctor command for options.port and returns ExitStatus::Port, so the exit status does not change. The port comes from options.port rather than route.device so the suggested command matches what the user typed. The message goes through complain, so it reaches stderr and does not disturb the JSON report. The report result stays "port" as before. A test should run a failing serial open and check the hint text, the unchanged exit status and the report. It should also confirm that a non-serial routing failure prints no hint. The doctor command's own exit status and single-line JSON are worth covering too.